The sources and tests follow no single layout. Some statements wrap near 80 columns while others run longer, one parse-amount test table packs two cases per row, and switch cases sit on one line. This makes reading harder and turns later diffs into whitespace noise. I want one consistent layout across the code and tests, with no change to behaviour or to any output bytes.

Right now the test tables are laid out by hand. In the ParseAmount cases, pairs like "250" and "-300" share a row. In the ParseTapLine table, the entry with the 19-character time "0123456789012345678" and key "1234567" wraps in the middle of its fields. Elsewhere, function signatures such as parseTapLine and readTaps break near 80 columns, while a lambda in another test runs well past that. I want one consistent layout applied to everything, not more hand edits, so later changes don't reopen the question. In this file that means one case per row in the ParseAmount table, and re-wrapping the long tap-line entry at the wider limit. Every string literal and expected value stays exactly as it is, and the test logic itself is untouched.

Elsewhere, the same pass aligns nested ternaries, puts each switch case's return on its own line, and wraps two of the hostile-input cases one field per line. The long hex-escaped Korean warnings in readTaps won't fit inline, so I move them into named constants with their English meaning noted beside them. Their bytes must stay identical. No new test is needed: the existing cases should pass unchanged, and that is what shows nothing but whitespace and naming moved.